The simulated session-event source splits its logic between a header and a separate definition with a private notify helper, which is more machinery than a test fake needs. Make it self-contained and simple. It must still ignore duplicate observers and tolerate observers that unsubscribe while being notified.

Today the header only declares addObserver, removeObserver, lock, unlock and wake, plus a private templated notify. The bodies are defined elsewhere, probably in a matching source file. For a fake whose job is only to fan out screenLocked, screenUnlocked and didWake, that indirection adds nothing. I'll define everything inline in the class and drop notify. The class keeps no lock state, so an unlock with no lock before it is still delivered, as the class comment asks. Whatever source file holds the old definitions, and its build entry, still needs a look so nothing is defined twice.

The behaviour has to stay correct on its own terms. addObserver checks with std::find before pushing, so registering twice is harmless, and that needs <algorithm>. removeObserver uses std::erase, so removing an unknown observer does nothing. Each event loops over a copy of observers_, so an observer that removes itself, or adds another, during its callback does not invalidate the loop. Tests should pin down three things: observerCount stays at one after a double add, a self-removing observer does not break delivery to the others, and unlock works without a prior lock.